The preview of a report does not name entries the way the real report does. When attached material has the same name as one of the report's own entries, or as another attached file, the report gives it a distinct folder-prefixed name, but the preview lists the plain name. Users and the companion tools then see names in the preview that the archive will not contain. The preview should show exactly the names the report will use.

Today CArchiveSink::namedPrefix works out where an entry came from before asking its names_ for a prefix. It uses the caller's label if there is one. Otherwise it uses the folder label of origin.path, or, when there is no path or the folder leaves nothing, a file-local fallbackLabel that maps the entry source to "Elsewhere", "Generated" or "Exported". CPreviewSink keeps no name set at all and simply calls CZipArchive::entryName with the prefix, so it can never produce the disambiguated names. The preview should name entries through the same CEntryNames logic the archive uses. That means the label choice has to be reachable from both sinks rather than hidden in this file's anonymous namespace. I am moving fallbackLabel next to folderLabelOf and adding entryLabelFor(origin, label) there, and this sink now just calls it. The behaviour here is unchanged. I prefer this to a second copy of the label switch in the preview, because two copies would drift apart.

The preview sink also needs the kept names for fixed entries. So its constructor takes fixedEntryNames(), it gets an addChosenFile override that carries the user's label, and every name it gives, for files, generated files and memory entries, must be taken so that later entries collide properly. A test should attach a file named like the report's own manifest, check that the preview names it exactly as the report did, and check that its source is the attached path.